When `verify` is run with `--regions bulk` against a backup whose bulk bytes match the device but which came from another unit, the command exits with 1, as if verification failed. It should exit 0, because the requested regions match. It should still print the line naming whose serial the backup holds.

Today, verifying other.bin with `--regions bulk` exits with code 1. The serial-ownership line is printed ("the backup's serial region holds 1111-2222-3333-4444, this device's 5A17-0C93-21E4-7B08"). The bulk comparison itself finds equal bytes, so the failing exit code probably comes from the serial mismatch being counted as a verification failure even though the serial region was not requested. The user asked about bulk only, so a mismatch outside the selected regions should be informational. The exit code should reflect only the regions named.

I will make the serial difference affect the output but not the exit status when the serial region is not in the requested set. I will not suppress the line, because saying whose unit the file is from is still useful. The test should pin exit code 0 for the bulk-only run, with the ownership line still present in the output. The same.bin run over user,bulk keeps exit 0 and its "holds the bytes" summary line. Whether a run that does request the serial region should still fail on mismatch needs a look.